The upload benchmarks each build their fake cloud by hand: a temporary data folder, the endpoints variable, a CA file written out for curl, emptying the account between senders, and reading back what the fake stored. The Drive and Box benchmarks repeat this with small differences. The page-cache warm-up is also uneven: the Drive benchmark reads the source file and only the first chunk, so curl may meet its later chunks on disk while the uploader reads cached bytes. Every sender should start from the same cache state and an empty fake, so that the figures compare like with like.

Today driveUploadAgainstCurl makes a QTemporaryDir, starts a FakeCloudProcess on it, and points TARNWICK_ENDPOINTS at the fake's endpoints file. It also writes the fake's CA certificate to ca.pem with a QFile whose open result it never checks. Before each upload a local emptyAccount resets the fake, creates the account and issues a token. A local storedChecksums walks the account's tree JSON for md5Checksum values. The Box benchmark carries its own copy of much of this, differing in the tree path and the checksum field.

The fairness problem is the warm-up. Each iteration runs cat on files.path and files.chunks.first() and nothing else. curl uploads the chunk files and the uploader reads the source, so only the first of curl's chunks is sure to be cached. The rest may be read from disk during the timed curl run, which skews the comparison against curl. cat's output also probably goes back through runProgram as a string, which means holding a large amount of data just to throw it away. I want a warm-up that reads every chunk and the source in-process with a fixed buffer, drops the bytes, and throws when a file cannot be opened or read. That belongs in bench_support next to the pattern-file writer, since the Box benchmark needs the same thing.

I could fix the Drive file alone by passing all the chunks to cat. That would leave both benchmarks with their own fake set-up and their own, differently careless, CA file writing. So I am moving the set-up into one shared helper, UploadBenchCloud. It owns the data folder, the process, the endpoints variable and the CA file, and it provides emptyAccount, a scratch file path and a stored-file lookup. Each benchmark keeps only what is specific to its provider.

Some details differ by provider. The stored facts are md5Checksum under the drive tree for Drive and SHA-1 for Box, so the lookup takes the provider prefix, the account and the field name. Emptying the fake resets its settings, so the Box benchmark still needs its own wrapper that sets the part size again. Box's commit body needs a place to live, so it goes in the helper's scratch file rather than a folder passed around. The shared emptyAccount takes the account and scopes, so I add a scopes constant holding driveScope. The old token lifetime was 36000 seconds. I still need to check what the helper issues, so that a slow gigabyte upload does not outlive its token. uploadWithCurl keeps its FakeCloudProcess parameter and gets cloud.process() and cloud.caFile().

Once this is done the QFile and QJsonArray includes are no longer used here. The reset-per-upload reasoning from the old comment still holds: without it, the gigabyte an earlier upload left unflushed in the fake's data folder would slow the next sender. The Box header comment should say that each sender starts from an empty fake.

The benchmark's own check must still pin down correctness. After each of the three uploads, storedChecksums must equal exactly one entry, files.md5, or that iteration's figure does not count. I would also confirm three things. The warm-up throws on a missing path. The helper's reset really leaves an empty tree between senders. And curl still trusts the CA file the helper writes.